The merge code still asks the SQL dialect for things that have nothing to do with writing SQL. It asks whether a database is held elsewhere, what its identity is and which databases the program owns. It also works out for itself how a file-based database name becomes the working copy's name. Because of this, engine-specific database administration is spread across the dialects and the callers. The merge should reach all of this through the program's one database-administration entry point, the same way it already creates and drops databases. Then each engine's file and server handling lives in one place and the merge stays engine-neutral.

Today `DatabaseMerge::newDbName` trims `m_source.database` itself. If the second connection is embedded and the name is an absolute path, it takes the file's complete base name. Otherwise it uses the trimmed name as is, and either way it appends `kNewSuffix`. In `run`, both identities come from `session.dialect().databaseIdentity`. `dropLeftovers` gets the owned databases from `SqlDialect::forConnection(...)->ownDatabases`, and `dropUnused` asks `session.dialect().isHeldElsewhere`. So the merge knows SQLite's path convention and depends on the dialect for work that is really engine administration.

The administration methods are moving off the dialect into a per-engine admin class, and `DatabaseAdmin` gains static wrappers for identity, held-elsewhere, own databases and plain database name. I'll call those wrappers here rather than reach for the engine admin class directly. That keeps `DatabaseAdmin` as the single front door, matching how the merge already creates and drops databases.

For `newDbName` I pass `secondContext()`, so the engine is chosen by that connection. The embedded path-stripping rule then lives with the SQLite admin's `plainDatabaseName`. One thing to confirm: the old code read `m_source.database`, but the wrapper reads `ctx.connection.database` of the context it is given. I need to check that `secondContext()` carries the same database string as `m_source`, or the working copy's name could change. The identity check in `run` still returns `Failed` when the present side fails and `NotMatching` when the second side fails. `dropLeftovers` still uses the present connection's own name for the old and syn suffixes.

Tests should pin down three things. An embedded second database given by absolute path yields base name plus the new suffix, while a plain name keeps the name. Two spellings of one file still compare as the same database. A working database held by another connection is not dropped.